The ending's "FIN.." fade keeps its counter in the general-purpose enemyState[1] slot, which other ending logic may also use. The test for the ship transforming on staff page 1 doesn't press P at all: its hook sets shipPose directly as the page opens, so it never checks the real input path. I want the fade to have its own state, and I want the transformation test to hold P through the headless input the way a player would. The page-timing checks should also stop counting the return to the title as a staff page change.

Right now DrawStaffFrame drives the "FIN.." brightness from enemyState[1]. The brightness is 10 times the counter while the counter is at most 25, and 255 after that. The counter goes up until it reaches 26. AdvanceLastPage resets it to 0 when the logo starts growing. Because the fade borrows a shared enemy slot, any other use of enemyState[1] during the ending could probably disturb it, or be disturbed by it. I'll give the fade a dedicated global byte, finFadeLevel, defined in the ending source and declared where the test fixture can read it. FrameSample then records that byte in place of enemyState[1], and the fin assertion reads the new field. That assertion expects the first 27 samples to be 0 through 26 and the last one to be 26, and it stays as it is.

The transformation test is the real gap. Setting shipPose = 1 when page 1 starts checks the pose animation, but not whether holding P during the staff roll actually arms it. I'll change the hook to call headless::SetKeyDown(kVkP, true) once the roll is on page 2 and more than 90000 ms into the scene. The key is released as soon as page 1 is underway, meaning stageNo is 1 and sequenceTimer is above 0. For that I need platform/keys.h. Pressing the key for real means the run probably goes on past the staff roll and into the title. There stageNo drops to 0 while the last enemyState0 value, which is 12 or more, may still be recorded. So the page-change collector now skips a change to stageNo 0. Without that, the title would count as an extra page with a nonsense timing.

The test should pin down that the pose sequence on page 1 still comes out the same when it is driven only by the key. It should also check that the page timings and the FIN fade ramp are unchanged by the move away from enemyState[1].